The fuzz harness for the terminal input decoder only exercises the sequences the decoder knows by heart. The decoder can now also take key sequences from the terminal's own description, and that path gets no fuzzing at all. Those descriptions can be odd: they may clash with built-in sequences, start one another, or contain control or NUL bytes. The harness should cover this path under the same checks it already makes, so that hostile or inconsistent terminal descriptions cannot crash the decoder, wedge it or unbalance key events.

The harness builds an `InputDecoder`, sets the screen size from the first two input bytes and feeds it the rest. It then checks a few things: mouse records stay inside the screen, the wait buffer stays bounded, nothing is left overdue, presses pair with releases, and the decoder still works once the garbage times out. The decoder now consults `terminalKeys_` through `MatchTerminalKey` before `ParseToken`. Because the harness never calls `SetTerminalKeys`, that branch is never reached.

I want one fixed table installed right after `SetScreenSize`, not keys derived from the input. A fixed table keeps the seed layout readable by hand and aims straight at the awkward cases. Each entry targets one of them. An ESC-started sequence overlaps the CSI grammar (`"\x1b[G"`). An ESC plus letter looks like a legacy cursor key. A lone control byte (`"\x1e"`) is also the prefix of a longer own key (`"\x1e_"`), which tests longest-match against waiting. Another entry is a bare backspace. One uses an 8-bit CSI byte. One carries an embedded NUL, built with `std::string(..., 2)` so that it is not cut short. One starts with a printable `~`. The last, `"\x1b[1;5"`, is a prefix of ordinary modified-key sequences, so the decoder must keep waiting or decide which one applies.

The existing invariants are what a run should pin down. A partial returned because input is the start of an own key must not hold the buffer past its bound or past the timeout, and the final pass must resolve it. Keys from the table must still come out as paired press and release. `Feed` now takes a quiet-time argument, so I still need to check how the harness calls it.